The schema checker carries small bits of noise that make it harder to read than it needs to be. Single-statement range checks are wrapped in braces that the rest of the file does not use. The entry-count check builds its message through a nested conditional inside a long concatenation. The shape-to-JSON writer decides whether to write points by naming the kinds that have none, rather than the kinds that do. I want these spots brought into line with the file's usual style and made easier to follow. The validation messages and the JSON output must stay exactly as they are.

The integer, number and text readers each contain a range check that calls Fail. Each check sits in a braced block, while the neighbouring checks in the same functions, such as the string-type check and the control-character check, are unbraced one-statement ifs. I will drop those braces so the file reads one way. Since Fail is the only statement in each block, control flow stays the same.

CountInRange is the least readable part. It wraps a multi-line concatenation in a negated range test, with a ternary in the middle that picks between the single count and the "min to max" form. I will invert it into an early return when size is within minSize and maxSize, then build the range text on its own line and call Fail. The range text is always std::to_string(minSize), followed by " to " and maxSize only when the two differ. That is the same output as before, so "expected 2 entries, found 3" and "expected 1 to 4 entries, found 0" keep their exact wording. The inverted test of size >= minSize && size <= maxSize is the exact complement of the old size < minSize || size > maxSize, so the accepted bounds do not move.

In ShapeJson, the local round flag exists only to feed a negated test. I will test directly for kLine or kPolyline, which are the kinds that carry points, and drop the flag. This is only equivalent if circle, arc, line and polyline are all the kinds Shape::Kind has. I still need to check the enum and kShapeKindNames. If another kind exists, it would stop getting a "points" array, and I would have to handle it explicitly rather than quietly change the output. The closed flag on polylines is written the same way in either form.

Tests should pin the behaviour that must not move. That means the exact Fail text for a count below, above and at an equal min/max. It also means count values sitting exactly on minSize and maxSize being accepted, and the out-of-range messages for integers, numbers and over-long text. For shapes, a JSON round trip should cover each kind: points for lines and polylines, closed only on closed polylines, and no points array for circles and arcs.